Two behaviours of the feed window have no tests. First, clicking a channel in the feed tree should open that channel through the logic thread, and the two back buttons (commands 74 and 86) should step back through the channels opened before, staying put at the start page. Second, the feed window should be the download manager's only listener, so each download event reaches the downloads page and the device page exactly once. A duplicated or lost delivery would double-write download rows or drain the device queue too fast. Both need tests that pin this down.

The FeedWindow fixture already gives me most of what I need: `channel_titled`, `add_items`, `feed()`, `tree()`, `list()`, the `controller`, the database through `db()`, and a fake `downloader` whose `listener` I can reach. The existing tests, such as the prompt-box one, drive widgets directly. Neither tree navigation nor download-event delivery is covered. Both run through the controller's `uiLogic`, and tree clicks are handled off the UI thread.

The hard part is the logic thread. A tree click or a `PostUICommand` only queues work, so checking `GetChannel()` right afterwards would race. Sleeping or polling with a deadline would be slow and flaky. I want a barrier instead. I can post `LogicCommand::DeleteWidget` with a tiny widget whose destructor fulfils a `std::promise`, then wait on the future with a generous 30-second cap. This assumes the logic thread runs commands in the order they were posted, which is probably how its queue works, but I should confirm it before relying on it. The barrier needs `<future>` and the `LogicCommand.h` header.

For the navigation test I call `UI::uiLogic::SubscribeEvents()` so that tree events are wired up. I find the "YouTube Video" site node and its channel children by id, and fire `treenode_clicked` with the node's id as the value. That is how a node reports a click once its fold has run, so I don't have to simulate the fold. The steps run as a table: open Top Rated, open Most Discussed, then 74 back to Top Rated, then 86 back to the start channel "popular", then 74 again, which must leave the feed on "popular". That last step is the edge case, since stepping back past the first page must do nothing. Giving Top Rated some items, and then expecting an empty list at the end, shows the list really follows the shown channel and isn't left stale.

For the download test I first assert that `GetDownloadLogic()` and `GetSyncLogic()` exist and that the downloader's listener is the feed window itself. I include the download and device-sync logic headers for these. To make a duplicate delivery visible, I insert two items that share one `original_media_url`. I focus the first item in the download logic, queue both on the device through `AddVideo`, and check that `QueuedIds()` holds both. A failed download takes one item off the device queue per delivery. So if the event arrived once, exactly one item goes; if twice, both go. Either mistake shows up in the expected queue.

For the progress event the proof has to come from the database. I register a temporary `IDataActionListener` on `CRSSDBMgr` that counts `DataAction::Update` notices of kind `ItemDownloadInfo` for the focused item, and unregisters when it goes out of scope. The expectations are that progress at 40 percent produces exactly one row update and leaves the queue untouched, and that `DOWNLOAD_FAILED` produces no row update and leaves only the second twin queued. The listener counts with an atomic, in case the notice arrives off the test thread.

Each case gets a `SCOPED_TRACE` label so a failing step names itself. Both tests go into this file; no production code changes are planned for them.